Today the card is edited from two places. The view changes it directly for text styling, deleting, nudging, fitting photos and drags, and it keeps the undo history itself. The document also changes the card, for new cards and placed photos, and has to call back into its view to record undo steps, learn the client size and render. Code with no window, such as command-line placement, has to fake a view to work at full size and reaches into the document's card. I want the document to own every change, the undo history and "modified". The view should only show the card and turn input into requests.

The view now holds a mutable reference to the document's WorkArea. It implements the document's CardViewPort and owns the CardHistory. It also owns the machinery around that history: RecordStep, BeginStep and CommitStep with a pending state, plus CaptureState and PutBack. Text colour, height, face and alignment, deletion, arrow-key moves and photo fitting are all view methods that write to the card. Drags and rotation are tracked in loose members: m_bTracking, m_bRotating and the rotate points. The document writes to the card in NewCard and PlacePhoto and calls m_pView->RecordUndoStep first. It asks the port for the client size in FitCardToView. Saving renders through RenderCardBitmap on the port. The batch path works around all this with a FullSizePort that pretends to be a card-sized view.

The root problem is that there is no single writer. Undo steps, the modified flag and "saved" can each drift depending on which side made a change. A document without a view cannot record undo at all. So I make CLumivexDoc the only writer. It becomes a QObject that owns the history, now in app/CardHistory.h. Every change of the card is one of its operations, which records its step, marks the card modified and emits `changed` with a CardChange. The view keeps only a const WorkArea&. It drops CardViewPort, GetClientSize and RenderCardBitmap, because the document renders and saves the card by itself. FitCardToView takes the client size and remembers it, so undo steps and templates are fitted to the same size.

I could keep the port and just move the history behind it. That would still leave the document depending on a view and the batch code needing a fake one. A signal inverts the dependency: any number of listeners, including none, can follow the card. CardChange carries what the view must redo. Elements means the tracker box, the picture and the status. Selection means the document picked the selection, so the mode follows it through EnterModeOfSelection. Card means a whole new card, for new, undo or redo, so the mode starts afresh. OnCardChanged dispatches on these.

Composition becomes lazy. A change only sets m_bBackBufferStale. GetBackBuffer, which is no longer const, composes at the client size when the buffer is stale, and returns null when it cannot. A burst of changes then costs one composition on the next paint. Drags move into TrackerDrag and PhotoRotation from view/CardGestures.h. IsDragging covers both, and Undo and Redo do nothing while it is true. CTrackerEx moves to model so the document side can use it too.

Gestures are the tricky edge. One drag must be one undo step, and an undo step must be recorded only if the drag really changed something. The document handles this with its m_inGesture and m_gestureStart. ApplyTemplate captures the state first and records it only if LoadTemplate succeeds, so a bad folder leaves neither a step nor a change of folder. Photo sinking remains a view policy. SinksPhotos decides it and hands it to the document's SelectAt and ClearSelection as sinkPhoto. An open editor is still committed before Undo or Redo. The text bar, the photo bar, keyboard handling and the batch PlacePhoto must all call the document's operations, such as SetSelectionBounds and RotateSelectedPhoto, rather than the view's removed methods.

Tests should drive the document with no view at all. Each operation should leave exactly one undo step and emit the expected CardChange kind. A move or resize gesture should collapse to a single step. A failed template should leave the history, the folder and the card unchanged. Undo followed by redo should restore the selection and emit Card. In the view, a drag should block undo. A change should mark the buffer stale without composing, and the next GetBackBuffer should compose it at the current client size.